The account statement tests each build their own statement session, and the test that checks the date fields and the refused tax rates repeats the full setup only to go through the statement menu again. I want those checks run in the same session as the worked-period test, right after it, so the suite sets up one session fewer. This also shows that the date checks and rate prompts still behave after a real statement has been built and stored. Every existing assertion must keep its meaning, including that a refused start writes nothing to the account file.

The first test, WorkedPeriodWithBalancesTotalsAndTheTaxSummary, opens the statement menu in a StatementSession, builds a statement for a worked period, and checks the stored sheet row by row, ending with the empty rows 20 and 22 to 40. A later test, DatesAreCheckedOnEnterAndAtTheStartAndTheTaxRateIsAskedAgainWhenRefused, creates a fresh StatementSession and runs several things in it. It types a bad date into Text1 and expects the "Itt csak dátum lehet." notice. It changes Text2 after its Enter and expects the start to refuse it. It cancels with Command2, uses ExpectNoData for a period after the last movement, and then answers the tax-rate prompt with an empty string, with letters, with 100, with -5 and with 10. Both tests use the same session type. The second only needs a session it can open the menu from.

I will move the whole body of the second test onto the end of the first and drop the second test. I will rename the first test to say what it now covers. The other way would be to keep two tests and share setup through a fixture. That still builds a session per test, and it loses the point of showing the checks on a session that has already stored a statement. Simply appending is the smallest step and keeps every assertion as it is.

Some things need care when merging. ExpectNoData is defined after GrossDividendsAreWholeAndHalvesGoUp, and the merged test now calls it earlier in the file. So the helper has to move above the first test, just after Empty. The first test already declares st for the worked sheet, so the sheet read after the 10 % run needs a new name. I will call it rated. The second test also declared its own Form &w after playing the menu. In the merged test I reuse the w taken at the start. I need to check that s.window() still gives the same Form after the menu is played again. Otherwise the focus and text checks on Text1, Text2 and Command1 would look at a stale object.

State also matters. The reopened menu assumes the session is back at the main window once the worked statement is built and checked. I should confirm the first part leaves it there, or the kStatementMenu script will not start where it expects. The `before` snapshot of the account file is now taken after the worked statement has been written. So "writes nothing" means the bytes do not change from that point on, which is still the property we care about. ExpectNoData takes its own snapshot. The runs for 2026.05.01 then write new statements, and s.stored() should return the latest one. That is the same assumption the old test already relied on.

The expected values stay exactly as they were. An empty answer means rate 0, so the gross dividend in row 13 equals the net of 85. Letters, 100 and -5 each bring up the refusal about a value between 0 and 100, smaller than 100, so it appears three times. With 10 %, 85 / 0.9 is 94.4, rounded to 94, in both row 13 and the amount in row 15. One thing to watch is the count of refusals: it runs over the whole shown() history. In one session that history now also holds the worked period's messages. The worked part probably shows no refusal, but I should check that the count stays at three.

Nothing outside this file should need to change. The merged test should still pin down the worked sheet contents, the date refusal on Enter and at the start with focus and text cleared, Command1 still enabled, and no file change on cancel or on a period with no data. It should also pin down the three rate refusals and the 94 result.